Playlists in UTF-16 or UTF-32 trip the XML bounds checks. The pre-parse scan reads their bytes one at a time, so a byte of a wider character looks like markup. "м" is 3C 04 in UTF-16LE, and its 3C reads as "<". A valid XSPF with Cyrillic text can then be rejected. The scan should read markup in the file's own code units so such playlists load. The documented limits should say what units they count in.

Today the scan of start tags, text and comments walks a std::string_view byte by byte. ScanStartTag compares single chars against quotes and "=". In a UTF-16 or UTF-32 file, one byte of a character can match "<" or ">". A run of Cyrillic text then reads as many tags, or as one long tag, and the file gets flagged with a bound breach it does not really have. Transcoding to UTF-8 before the scan is one option. I would rather read the bytes as code units of the width that a byte-order mark or the leading "<" pattern implies, in the right byte order. That avoids a copy and keeps the line counting. Four-byte patterns have to be checked before two-byte ones, because FF FE 00 00 also starts with FF FE.

The constants kMaxXmlAttributeBytes and kMaxXmlTextBytes keep their values. Their comments need to say that in wide files the limits count 16- or 32-bit units, like the text limit. A test should take an XSPF encoded as UTF-16LE with a BOM, whose title is "м" followed by 300 "н" and then "о". It should pin down that this file reads cleanly with no breach reason.